When an item's listed directory cannot be entered after copying, the run only warns and still counts as successful. That item is never decoded, rewritten, dated or put in the manifest. Such items should be counted as left out and make the run fail. The failure message should describe the real situation accurately.

In the routine that looks back at what was written for an item, a failure of `session_.CanEnter` or `session_.ChangeDirectory` on `item.listed` makes the code warn, bump `warnings_`, and return. It never touches `leftOut_`. The final check only fails the run when `leftOut_ > 0`, so an item skipped here goes unreported in the summary even though its later processing never happens. I increment `leftOut_` on that early return. I do not add a separate counter, because the consequence is exactly the one `leftOut_` already summarises, and the warning still explains the cause. The warning count stays as it is.

Once this path counts, the old message ("written but not found again") no longer fits, because here the item may exist but cannot be entered. I reword it to say the items were copied but not processed further. A test should make entering the listed directory fail for one item. It should then check that the run reports one left-out item, returns failure, and emits the warning.